Opening a list over a large table freezes the program until every rowid is read, even though only the first screenful is shown. For tables listed in the order their rows were added, the first rows should appear at once and the rest should arrive while the program is idle. Anything that needs every row, such as the record count, going to the last row, a locate or a new row, must still see them all. A list's footer totals of integer columns should come from the same reading instead of a second pass over the file.

Today `readKeys` reads every key before it returns. Without a filter callback it runs `selectSql(true)` and pushes each rowid into `keys`. With a callback it reads whole rows and keeps only the rowids the callback accepts. Pages of values are fetched lazily, but the rowid list itself is built in full up front. On a table of a million rows that cost comes before the first row is drawn. The footer also has to add up its columns with its own query afterwards.

The common case I can make cheap is a list with no filter callback and no `m_orderBy`. Its rows come in rowid order, and that lets me resume from the last rowid read. A filtered or ordered list stays as it is, reading everything at once. For the unordered case I first run the whole query and stop it once `pace().firstMs` has passed. A small RAII guard installs an `sqlite3_progress_handler` that interrupts when the time is up. An index on the condition (a detail narrowed by its master) usually finishes well within that time, and then nothing changes for the user. If the query is interrupted I only swallow the error when the guard actually expired and the code is `SQLITE_INTERRUPT`. Anything else is rethrown.

The rest is read in slices of the form `rowid > ? AND rowid <= ?`, with `NOT INDEXED`. The alternatives the code suggests are worse. LIMIT/OFFSET would rescan everything already read on every slice. Keeping one statement stepping across event-loop turns would probably hold a read open against the writes the rest of the program makes. Forcing the table scan keeps each slice proportional to its rowid range, not to every row matching the condition. The span adapts toward `kSliceMs` per slice, clamped between `kMinSpan` and `kMaxSpan`, unless a test fixes it through `setReadingPace`. `MAX(rowid)` is taken once. When the next range would reach it, I switch to an open-ended tail query, so rows inserted meanwhile are not lost. A zero-interval `QTimer` runs slices for up to `kTurnMs` per turn. Each batch goes through `appendKeys`, which emits `rowsAboutToBeAppended`/`rowsAppended`. The first batch into an empty list makes row 0 current, unless a row is being inserted.

Everything that assumes a complete list has to read on demand. `recordCount`, `last` and `findMatch` read all rows. `first`, `eof` and `isEmpty` read just enough for one row. `knownRecordCount` gives views the count so far. `findViewRow` can use `lower_bound` while reading, because the keys are sorted. For a rowid past `m_reading.last` it asks the file whether the row is still listed, and if so reads up to it. That way keeping the current row after a reload neither loses it nor forces a full read. If the old row is not found while rows are still coming in, `refilter` and `reloadKeeping` fall back to row 0 rather than an old position. `close` and a rollback must call `stopReading`, and `readKeys` stops any previous reading first.

Totals are added in the same queries as `COALESCE(column, 0)` after the rowid. The ordered path gets them by splicing `totalsSelect()` into the select, so no second query is needed. Under a filter callback they are marked invalid, because the accepted rows are not counted. Registering new total columns on an open paged list rereads it. `scanRows` gives callers a way to walk every listed row without depending on how far the reading has got.

A test should set a small fixed span and a `firstMs` short enough to force slicing. It should then check three things: the keys arrive in rowid order through `rowsAppended`, `recordCount` and `last` see every row, and `locate` finds a row beyond what was read. It should also check that a current rowid past the read part survives a reload, that totals equal a plain SUM over the table, and that closing mid-reading stops the timer. A run where the first query finishes in time should append once and never start the timer.